The game always shows its 640 x 480 picture one to one. That makes the window tiny on large desktops, and full screen depends on a matching video mode. The picture should be shown enlarged and centred in a bigger window or at the desktop's size. Mouse positions and pointer warps must still land on the right picture pixels.

The display port interface today has a WarpPointer that moves the system pointer to a point of the window. That was fine while window and picture were the same size. Once the display enlarges the picture by a whole factor and centres it with borders, window coordinates and picture coordinates differ. Callers that warp the pointer or read mouse events would then be off. The game code works in picture pixels, so I change WarpPointer's meaning to "a pixel of the picture" and leave the mapping to the implementation. I also add two defaulted virtuals: SetScaleKey, which passes the chosen window factor (0 meaning the largest that fits the desktop) to the next SetDisplay, and WindowToPicture, which maps a window point back to the picture.

I keep these as no-op defaults, like the other methods here, so headless or minimal ports need no change. The SDL port forwards SetScaleKey to CDisplay and WindowToPicture to CDisplay's layout, and WarpPointer maps through PictureToWindow before calling SDL_WarpMouse. The test fake records the key and counts mappings through a layout the test sets. Tests should check that mouse events get mapped into picture space and that the key reaches the port. Call sites handling mouse events probably still need a look so they apply WindowToPicture.